When the print system does not answer at start-up and no program printer was stored, the program keeps no printer at all: it should fall back to the system printer. And if the user ends the program while start-up is waiting on the printers, start-up still goes on to the font check and opening files. Nothing more should start once the program is ending.

Right now InitPrinters replaces the program printer with the system printer only when the list does not contain it and the print system answered. That rule keeps a stored printer when the system is silent, which is right. But it also keeps an empty one. I am widening the condition so that an empty ProgramPrinter is always replaced, whatever the answer was. The alternative of dropping the answered check would lose a stored printer to a silent system, so I keep it and only add the empty case.

Asking for the printer list can block for a while. During that wait the user may close the window, and ending_ is then set. So I check ending_ after setPrinterCaption, before FontCommonSearch starts. In MDIForm_Load I check it again after InitPrinters, before the command-line file opens and before the recent-file question. Tests should pin down several cases: a silent system with none stored falls back to the PDF printer, a silent system with "Office" stored keeps it, and an answering system without it replaces it. In every case the print system is asked once, the given file opens, and no modal window is left open.